When a save in the directory archive cannot rename its new content over the target and also cannot move it aside to NAME.new, the log shows only one error, under the temporary file's name. The failed rename to NAME.new goes unreported. Separately, a save that ends in an exception midway, for example thrown from a save step, leaves its temporary file in the folder. The log should record both failed renames when the content can be kept nowhere. Only a killed save should ever leave a temporary file behind, so that folders don't collect stray files.

Today `write_file` opens a uniquely named temporary file, writes and syncs it, backs up the target, and renames the temporary over the target. If that rename fails, `keep_unsaved` tries to rename the temporary to `temporary_stem` (NAME.new). When that second rename also fails, it removes the temporary itself and returns an empty path. The caller then logs a single "Error renaming" line under whichever path holds the content, and always describes it with the target's error code. The second error code is thrown away inside `keep_unsaved`, so someone reading the log has no idea why NAME.new could not be used.

Cleanup also lives in the wrong place. The only explicit removal of the temporary happens inside `keep_unsaved`. Anything that throws after the file is opened leaks the temporary, such as `after_save_step` calling the test hook at "written" or "backed up". Scattering more remove calls would not help, because exceptions bypass them.

I'll narrow `keep_unsaved` to doing only the rename and reporting success, with the error code handed back through an out parameter. Cleanup moves into a small RAII guard created right after the open succeeds. Its destructor removes the file, ignoring errors, unless `hand_on()` was called. I call `hand_on()` in exactly two places: when the rename over the target succeeds, and when the rename to NAME.new succeeds. Every other exit then takes the temporary with it, whether a normal return or an exception. In the case where both renames fail, I log two lines. The first is the target rename, under the temporary's name. The second is the rename to NAME.new, with `keep_code`. When only the second rename succeeds, I keep the existing wording under `temporary_stem`.

The guard stores a reference to the path. I need to confirm that `unique_file::path()` returns a reference to a member and not a copy; if it returns a copy, the guard must store its own. The guard is declared after `temporary`, so it is destroyed first. That means the removal runs before the unique_file's own destructor, which I should check is harmless if the file is still open. I also need to check the earlier return paths, such as a failed write or a failed backup. Any explicit removes there now duplicate the guard's work and should go.

Tests should pin down two things. First, the case where nothing can be kept: make both "t" and "t.new" non-empty folders, so the backup fails and both renames fail. Expect three errors: the backup error, a rename error naming the temporary and "t", and a second rename error naming the same temporary and "t.new". Afterwards only "t" and "t.new" should remain. Second, throw from the hook at "written" and at "backed up". The folder should hold only "f.dat", plus "f.dat.bak" in the later case, with the old content intact.